When RTF is imported, pictures that cannot be shown (undecodable, or over the size limit) are dropped without a word, and an oversized picture is not scaled down the way it is when a document picture is inserted. Callers should be able to learn which pictures were left out and why. Pictures should read the same on every path.

Today ReadPicture calls ReadPictureGroup with no byte bound. If the picture is not usable it returns quietly. Otherwise it flushes text, checks the room, and calls InsertPicture. So an unreadable picture leaves no trace, and nothing caps its size. I want the importer to use the same path as document pictures. ReadPictureGroup gets kMaxDocumentPictureBytes, and InsertDocumentPicture runs with a PictureBudget held on the importer. When it reports a picture left out, that report goes into a caller-supplied vector.

The header gains an optional trailing std::vector<LeftOutPicture>* leftOut that defaults to nullptr, so existing callers compile unchanged. It includes rtf_picture.h for the type, and the comment now says pictures are read as InsertDocumentPicture reads them. InsertDocumentPicture is now called even for unusable pictures so that it can report them. The room check and block format are still applied only when the picture is usable, and the room is charged only when read.inserted is true.

Tests should check three things. A corrupt picture lands in leftOut with a reason, and no room is consumed. An oversize picture is scaled down. A null leftOut still imports cleanly.